The tests that open a bubble on the real-time position screen check whether the bubble and the car stay in sight, but each test checks this differently. One checks all three failure cases: the bubble covered, the car covered, and the bubble over the car. Another skips the car being covered. A third skips the bubble lying over the car, both on opening and after the info panel slides in. All three tests should hold every bubble to the same full rule. A failure should name every reason the bubble or car is out of sight, not just the first.

Right now each test builds the bubble's on-screen rectangle by mapping the bubble's origin to the screen and pairing it with its size. Each then runs its own set of checks. aBubbleOnTheCarGoesWithIt checks three things: hiddenParts of that rectangle, hiddenParts of carArea, and whether the rectangle intersects carArea's aligned rect. aBubbleOnAPlaceLeftBehindStaysWhileBothFit checks the bubble and the overlap but never asks whether the car itself is under a cover or off the map edge. bubbleOpensClearOfTheCovers compares both hiddenParts lists with QCOMPARE but never checks the overlap, and it does the same again after the panel is shown. These gaps look accidental. A bubble the user can read is no use if it hides the vehicle it describes, and no test should accept that.

The separate QVERIFY2 calls cause a second problem. A test stops at the first failed check, so if the bubble is under a cover and also over the car, only the first fact gets reported. The messages also call hiddenParts a second time just to build the text.

I want one small function in the test file that takes the screen and the open bubble and returns a QStringList of everything that keeps either of them out of sight. It should report "bubble under …" with the covering parts, "car under …" likewise, and "car under the bubble" when the two rectangles meet. An empty list means both are fully visible. Returning a list rather than a bool keeps failures readable. With QVERIFY2 I can join the entries with "; " after the existing position prefix. With QCOMPARE against an empty QStringList, Qt prints only the two list sizes, not the entries, but that suits bubbleOpensClearOfTheCovers since it already uses QCOMPARE. I could instead write three asserting helper checks, but then the first failure would still hide the rest, which is the problem I'm fixing.

Two of the tests still need the bubble's rectangle afterwards, to check that the bubble is centred within a pixel of the car horizontally and sits above it. I'll compute `shown` right after the visibility check for that purpose. That means the rectangle is mapped twice, but it keeps the function's signature simple. The car position for that check still comes from map->convertCoordinate on screen->location(), unchanged.

The stricter rule may turn up real failures. In bubbleOpensClearOfTheCovers, the bubble's bottom being above the car's centre point does not guarantee it clears the whole carArea rectangle, which has width and height. The same applies after the panel animation moves things. The place-left-behind test now also fails if the car drives under a cover while the bubble stays open. If any of these fail, I read that as the screen's placement logic needing attention, not the test being too strict. That logic probably lives in the view code and still needs a look if it comes to it.

What the tests should pin down afterwards: at every step where a bubble is open in these three scenarios, the bubble is fully on the map and clear of covers, the car is the same, and the two do not overlap. Each failure message should list every violated condition together, prefixed by the step description where one exists.